The header comment on TForm3 still says every control is a public member that command files and tests reach directly. That is no longer true now that the pattern view, graph panel, file actions and print actions own their controls and commands. The single routine that copies panel control pointers into the window is also long and unsorted. The documentation should match the ownership model, and the copying should be easy to follow per panel.

TForm3 now composes four panels: m_view (PatternView), m_graphs (GraphPanel), m_files (PatternFileActions) and m_print. It still exposes public pointers under the old control names, such as ListBox1, BitBtn6 and Natisni1, so existing readers keep working. takePanelControls fills these pointers in one block that mixes file, print, view and graph controls. The class comment still claims each control is the window's own member, which misleads anyone deciding where to write to a control. I will rewrite that comment. It should say the window calls panel methods and never writes panel controls, and that the same-named pointers are non-owning and meant for reading. A short comment above takePanelControls will say the pointers point at controls the panels made.

I could reorder the assignments inside the one function. Splitting into takeViewControls, takeGraphControls and takeFileAndPrintControls instead groups the assignments by owner, and I declare the three as private next to takePanelControls. File and print stay together because they are both small action panels. The assignments themselves do not change, only their grouping and order. Since they are independent pointer copies, the reorder should be harmless. A test should check that every named pointer still equals the matching panel member after construction.